When a serial port fails to open, the caller only gets -1. There is no way to tell afterwards whether the device is missing, held by another program, or not a terminal at all, so no useful diagnostic can be shown. The port should remember why its last open ended, while the return value and the closing log lines stay as they are. The read time-out tests are also flaky on a loaded machine: they sleep fixed amounts and use tight upper bounds. They should wait for the data itself and check only bounds the time-outs actually promise.

Right now `TSerialPort::Open` closes any device still open and clears `IsOpen`. It then bounds the name into `PortName` and asks `SerialDevice::PathForPort` for a device path. After that it compares `device_->Open(DevicePath)` against `OpenResult::Opened`. The device already tells us why an open failed, but the port throws that answer away and returns -1. A name that maps to no path also returns -1 without giving any cause. So the information exists one layer down; it just never reaches anyone who could report it.

The simplest fix is for the port to keep the device's own `SerialDevice::OpenResult` as a public member next to `IsOpen` and `PortName`. I don't want to add a second enum or change `Open`'s int return. Callers depend on 0 and -1, and `Close` writes "Pas ouvert" or "Fermeture" based on whether the port is open. Neither should move. At the start of every open I reset the stored result to `Missing`. That way a name `PathForPort` rejects, such as an empty, odd or overlong one, reads as missing rather than keeping a stale result from a previous attempt. After that the stored value is simply whatever the device returned.

On the test side I pin each cause through the port. A free pty is `Opened`. A path that does not exist is `Missing`. A plain file, a folder and /dev/null are each `NotATerminal`. Each case also has to check that the return value, `IsOpen` and the closing log line are unchanged. The existing holding tests gain `Held`, both when another port has the tty and when a separate `flock` has it, and `Opened` once the holder lets go. The missing-port and bad-name tests gain `Missing`. `Failed`, for a tty that refuses exclusive use, is better covered in the device tests, where ioctl can be made to refuse on demand.

The flakiness comes from two habits. First, the tests sleep 50 or 100 ms after sending and assume the bytes have reached the port's queue by then. Second, they cap elapsed time with numbers like 100, 200, 300 or 600 ms, which a busy scheduler easily overshoots. For the first, I need a way to see how many bytes are queued, so the port gets a `Queued()` that forwards to the device and returns 0 when there is no device. The tests then wait until the expected count is present, probably with a wait-for helper in the test support that still needs a look, instead of sleeping.

For the bounds, I reason from what the time-outs promise: 1 ms per byte plus 250 ms. "Came back at once" therefore only needs to be under 250 ms, the shortest time-out any waiting read could end with, so I name that constant once. An empty one-byte read must take at least 250 ms; its upper bound tells nothing and goes. For the partial and late-byte reads I ask for 1000 bytes, so the full time-out is 1250 ms. Finishing under 1250 then proves the 15 ms gap ended the read, and the lower bounds become exactly 15 and 60. The trickle case only needs to end under 2000 ms, because the trickle alone lasts at least that long.

One sleep stays on purpose. The late sender's 60 ms delay makes the bytes arrive while the read is already waiting, so I comment it rather than replace it. The no-byte-lost test also switches to waiting until the queue holds the whole payload before it starts reading.